Font pickers used for outline text let the user pick bitmap-only faces, which cannot be drawn as outlines. The font dialog should be able to list only scalable faces when the caller needs them. The test double standing in for the dialogs must follow that interface and record what was asked.

The file I'm touching is a test fake of CommonDialogs. It overrides chooseFont(QWidget*, QFont&, QColor*), counts fontRequests, and answers from fontAnswers. The base class is gaining a fourth parameter on chooseFont, a FontFaces value with Any as the default. The real dialog uses it to limit the list to scalable faces: either QFontDialog::ScalableFonts or setScalableOnly on FontColorDialog. chooseCalendarFont now passes its faces argument through to current().chooseFont. Once the virtual signature changes, the fake's override no longer matches, so it has to take the new parameter or the build breaks.

I don't want the fake to throw the value away. It should keep the last value in a lastFontFaces member, which starts as FontFaces::Any. Then tests can check that outline-text callers really ask for Scalable and that other callers still get Any. That includes the path through chooseCalendarFont, which has to carry faces to the installed dialogs object. A test should call chooseCalendarFont with Scalable, then check fontRequests went up and lastFontFaces is Scalable. It should also check that a plain call leaves lastFontFaces at Any. The fake's answer handling stays as it is.